The resource compiler can only write integers big-endian. Some tables in our resources are read by the program in its own little-endian byte order, so today they cannot be described directly in resource source. We need 16- and 32-bit little-endian integer kinds, spelled `le16` and `le32`, with the same range checking as the existing integer kinds.

Right now the Parser's value writer loops over a table of IntKind entries (int8 through uint32). It checks each literal against that entry's lo/hi bounds and emits it with PutBE at the given width. IsValueKind keeps a separate list of accepted kind names. For a new kind to be accepted, it has to be added to that list and also to the writer. I'm adding "le16" and "le32" to the name list. In the writer I'm adding a second small IntKind table: le16 has width 2 and range -32768..65535, and le32 has width 4 and range INT32_MIN..UINT32_MAX. Both ranges match the existing signed/unsigned union for those widths, so a negative or an unsigned literal works the same way it does for the big-endian kinds.

I'm writing the bytes low byte first with a shift loop. PutBE has no byte-order parameter, and I'd rather not change its callers. Negative values cast to uint64_t, so shifting out the low bytes gives the two's-complement encoding. A test should pin -2 as FE FF, 0x1234 as 34 12, and 0x01020304 as 04 03 02 01, all in one resource.